Converting a large FITS image to the 16-bit sample plane is slow. It also keeps the whole data block resident. to_samples goes over every sample twice, once to find the value range and once to convert, and neither loop is cheap per sample. A caller that holds the file in a read-only mapping also has no way to learn which parts of the data are finished, so every page stays in memory until the end. I want the conversion to be faster and to report, as it goes, the data it has finished with. The output must stay exactly as it is today.

Today convert_general makes two passes over the data. The first loads each sample big-endian, scales it by bscale and bzero, and folds the finite results into lo and hi. The second scales every sample again and calls to_u16. For several planes it sums them in an inner loop and divides by the plane count. to_u16 has early returns for NaN, non-positive values and the top of the range, which gets in the way of vectorising the conversion loops. The range pass has a different problem: it does a floating multiply-add and an isfinite test per sample, where a cheaper integer comparison could give the same answer. Nothing tells the caller where either pass is, so a mapped file stays fully resident.

My approach starts from the fact that scaling is monotonic. The smallest and largest physical values are therefore the stored extremes, scaled, as long as those stay finite. So I find the stored extremes with integer keys. Integers are their own key. For IEEE floats I turn sign-magnitude into two's complement by XORing the magnitude bits when the sign is set. A single signed comparison then orders all finite values, and an all-ones exponent marks infinities and NaN to skip. The per-sample work becomes a byteswap, a mask and a min/max, which the compiler can vectorise. This pass reads the data in blocks and reports each block to a release hook once it is scanned. The conversion pass uses the same block size and reports, for each plane, the span it has just consumed.

There are edge cases. With a negative bscale the two scaled extremes trade places, so I swap them. If scaling either extreme overflows to infinity, the key shortcut no longer holds. I then fall back to the old per-sample scan, which reads pages already handed back. That is acceptable because the hook's contract only allows drops that a later read undoes, the way MADV_DONTNEED works on a read-only mapping. When there are no finite values at all, the result is "no range" and lo stays 0, as before. -0.0 and +0.0 get adjacent keys, -1 and 0, and decode back unchanged.

I write to_u16 without branches. It clamps to 0 and 65535 with selects, truncates through int32_t and rounds half up. NaN fails w > 0.0 and goes to 0. Anything from 65534.5 upward rounds or clamps to 65535, so the old threshold holds without its own branch. For three planes I add the three values in the same order as the generic loop, starting from 0.0, so the averages stay bit-identical. The I16 single-plane fast path in to_samples gets the same blocking and reporting, and reuses the key helper's byteswap.

The header has to declare the hook type, a std::function over a byte span, and give to_samples a defaulted parameter so existing callers still compile. The image decoders probably need a matching hook. The code that maps files should pass a callback that drops the pages; that code still needs a look.

Tests should check to_u16 at NaN, negatives, 0.5, 65534.49, 65534.5 and above. They should compare output against the old path for int16 with and without bzero 32768, for int32, and for float and double data containing NaN, infinities and signed zeros. Further cases: negative bscale, a bscale large enough that the extremes overflow, an image with no finite value, and one, three and four planes. Finally, the spans the hook receives should together cover every data byte exactly once per pass.